The HTTP bridge builds each service answer as JSON text carrying the body in Base64. For a body of about 21 MB this goes through several full-size copies: a Base64 string, then the assembled JSON string, then a NUL-terminated copy from the C allocator handed to the page. Building the result costs more than the exchange itself. The result text should be written once, straight into the buffer the caller frees with zorvik_http_free. An answer that would reach the result-text limit should be refused before any large allocation is made. Existing callers of the Base64 encoder must keep working unchanged.

Today `encode_into` resizes the caller's string by `(bytes.size() + 2) / 3 * 4` and fills it in place, using `kPairs` to turn each 12 bits into two letters with one lookup. `encode` wraps it to return a new string. The response builder calls `base64::encode(body)`, which gives one full-size string. It then appends that string to the JSON head, which gives a second. Elsewhere that text is copied again through `c_copy` into malloc'd memory, which gives a third. The encoding loop is already fast. The cost is in the copies around it.

So I want the encoder to write through a raw pointer into memory someone else owns. I'll add `encoded_length(n)`, which returns the exact output size so the caller can size and check its buffer up front. I'll also add `encode_to(bytes, out)`, which writes that many characters and returns the end pointer so the caller can keep writing after it. Both can be noexcept, since the work is pure arithmetic and table lookups. `encode_into` then becomes a thin layer that resizes the string and calls `encode_to`, and `encode` stays as it is.

Another option is to reserve a `std::string` up front and append to it. That still leaves the final malloc copy that `zorvik_http_free` needs, so writing through a pointer is the only way to a single pass. With the encoder in place, `ZHResponseText` can dump the small JSON head, drop its closing brace, and add the key. It then works out the full length, returns null if that length is `limit` or more, mallocs `length + 1` bytes, copies the head, encodes the body straight into the buffer, and writes the tail and the NUL. The function becomes noexcept, returns `char*`, and catches everything. `c_copy` no longer has a use, and callers of `ZHResponseText` need to change to the new signature and null result.

Inside the loop I'll read through a `const uint8_t*` instead of casting each `char`. I'll also compute `whole = size / 3 * 3` up front rather than testing `i + 3 <= size`. For the tail, `v` holds at most 16 meaningful bits shifted up by 8, so `v >> 18` is already below 64 and doesn't need the mask. Rest 1 gives two letters and "==". Rest 2 gives three letters and "=". An empty input writes nothing and returns `out` unchanged. The tail path has to advance `out` by 4 too, or the caller's end pointer comes back wrong. The old code's `*at++` did that implicitly.

Tests should compare `encode` against known vectors for lengths 0 through 5 and for some length large enough to run many whole groups. They should check that `encode_to` returns `out + encoded_length(n)`, and that `encode_into` appends after existing content. For the response text, a test should build a body sized so that the total length lands exactly on `limit` and expect null. One byte less should give a NUL-terminated text that parses back to the same body.